The tool's symbol-to-PNG drawing has its own path: emoji symbols go through the emoji renderer, and picture symbols are read from disk and converted by hand. The editor is gaining a symbol search panel that shows symbols too. Both places should draw a symbol the same way, so tool output matches what users see in the editor.

Today DrawSymbolPng builds an ApplicationConverter. For EmojiFont symbols it starts the application and calls DrawEmojiPng with the symbol text. Otherwise it reads symbol.Picture through an ifstream into a string, returns nullopt if the read failed, and picks "image/svg+xml" when the path ends in ".svg". It then hands the bytes to converter.ToPng. That file reading and type sniffing lives only here, and the symbol panel now going into CellPanel probably needs the same rendering. So I'd rather call one shared DrawSymbolPicture from ui/SymbolPicture.h, taking a picture path, the text and the side, than keep a second copy.

The converter must now start Qt up front on both branches, because the shared drawer paints with Qt whether the symbol is an emoji or a file. For emoji symbols I pass an empty path, so the text alone is what gets drawn. I need to confirm that DrawSymbolPicture still returns nullopt for an unreadable file and still detects SVG, since this code did both. A test should check that an emoji symbol, an SVG and a raster picture each give a PNG, and that a missing file gives nullopt.